When `similar` is given a threshold it cannot read, such as "x", it currently prints nothing and only reports the error. The unfiltered similarity list should still be printed, the error should still be reported, and the exit code should stay 1, so the user keeps the results.

In the `similar_cmd` handler, `retrieval::select_by_threshold` runs on the result lines before anything is printed. When the threshold text fails to parse, it throws `Stop`. That exception leaves the handler before the final loop that calls `env.line`, so the output is empty. The fix is to catch `Stop` around the threshold call, print the lines that have not been filtered, and rethrow. The error message and the non-zero exit still come from the existing `Stop` handling. I am keeping the exception rather than having the selection fall back to returning all lines. That way the error report and the exit code stay the same, and the only new behaviour is the output that appears first.

The test runs `similar` with `--threshold x` against the same documents and case. It checks three things: the exit code is 1, stdout is exactly the unfiltered output the test already captures as `ord.out`, and stderr is not empty. The fact that the output matches `ord.out` confirms the list is printed unchanged.